On Windows, clearing the results table or finishing a row removal fails. When the new file is renamed over the table, this program still holds the table open, and Windows refuses to replace a file that is held open. Users cannot empty the table or delete rows there. Both operations should replace the file on Windows as they already do on POSIX, and leave the table reopened and usable afterwards.

Today `replace_file` works in four steps. It locks the appenders, checks that the file is still at `path_`, and calls `release_mapping`. Then it hands over to a `write_and_rename` callback that copies any late rows and commits the writer. On Windows, `release_mapping` only drops the view (`map_for(0)`), so the table's own handle stays open. The Windows commit renames through the temporary file's handle with `SetFileInformationByHandle`, and that rename is refused while anyone holds the target open without sharing deletion. That includes us. Dropping the mapping is therefore not enough; the file itself has to be closed.

I am replacing the callback with `last_rows`, which only adds rows and runs while the mapping is still valid. `replace_file` then does the commit itself, after a new `prepare_for_replace`. On POSIX this still just unmaps and keeps the lock. On Windows it closes the file, and the appenders' lock goes with it. For that reason the unlock has to happen only if the file is still open.

On the Windows writer side, commit now flushes, closes the temporary handle and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The flush error has to be saved before `CloseHandle` and restored before `fail_with_last_error`. The temporary file no longer needs `DELETE` access. `clear` passes a trivial callback.

Another instance holding the table open still blocks the replace on Windows. The test that clears after other instances appended therefore has to close those instances first. After that, the test should check that `clear` succeeds, that an append works, and that the columns start afresh.